The chute and inclined drop design files still carry the basin type as a bare float. `state.basin.Type` now holds the chosen grid basin as an optional named type, so saving, opening and applying these two designs no longer fit it. The file line should keep its meaning: the type's number, 0 for none. Reading and writing should go through the named type, so a design keeps its exact basin when it is saved and reopened.

Right now `chuteFileLines` writes `numText(state.basin.Type)`, and `parseChuteFile` stores `optionLine(lines, kBasinTypeLine, 0, kGridBasinTypes)` into a float `BasinType`. `applyChuteDesign` copies that float back into `state.basin.Type`. The state's `Type` now has a `grid` member, an optional `GridBasin`, so a float cannot be written or read that way any more. The inclined drop file has the same pattern. I could cast between float and `GridBasin` in each of the two files, but that would repeat the code mapping in both places. I'd rather put one pair of helpers in the shared design file code. One, `gridBasinOfLine`, reads the line through `optionLine` and maps it with `gridBasinOf`. The other, `gridBasinLine`, writes `basinTypeCode` of the optional. Both designs then store a `std::optional<GridBasin>` and assign `state.basin.Type.grid`.

The line-range check stays in `optionLine` with the same bounds. Zero has to map to no basin, and a missing basin has to write 0. The header comments describing line 36 and line 28 also need updating. The tests should pin several things: the exact bytes of a saved chute file, opening a file with code 2 to get `UsbrI`, and the state staying unchanged after a failed open.